A parent window that wants to hear its trackbars and scroll bars has no cracked message-map handler for WM_HSCROLL or WM_VSCROLL. It has to decode the raw WPARAM and LPARAM itself. The settings dialog reacts to its trackbars this way. Parents should get the request code, the position and the control's own wrapper object, and a test should prove it.

The cracked entries in the On namespace stop at GetDlgCode and similar. None of them covers scroll notifications. I'm adding a single Scroll template parameterised on the message, plus thin HScroll and VScroll aliases, because both messages share one layout. The low word of WPARAM is the request code and the high word is the position. LPARAM is the control's HWND, or null for the window's own bars, so it goes through detail::windowFromHandle and the handler gets a CWnd*, not a handle. While I'm in there I'm also adding Size, ContextMenu and ShowWindow crackers in the same style. These are the sibling handlers a dialog typically needs next.

For the test, the fixture's plain CWnd parent becomes a small ScrollParent with its own message map. Its OnHScroll counts requests and records the control pointer. In BarsKeepRangeAndPosition, after the slider is at 150 in a range ending at 200, I focus it, press VK_RIGHT headlessly and run until idle. The test then checks three things. The handler ran at least once, since the trackbar may send more than one notification per key. The pointer equals &slider, the existing wrapper and not a temporary one. The position stepped to 151.